When the simulated board runs, timing numbers taken by the firmware include the time the board model itself spends reacting to register writes, sysfs attribute writes and I2C transfers. There is no way to tell how much of a measured interval was model overhead. I want the simulator to keep a running total of that time, which tests and tools can read and subtract. Tracing is also too heavy today: every trace line re-creates the directory and opens and closes the file. That skews the same measurements. Trace files should stay open, but a reader must still be able to delete one and get a fresh file.

Right now the simulated Write32 checks whether the address falls in the FPGA window or one of the peripheral blocks and calls simboard::OnFpgaWrite or simboard::OnBlockWrite directly. WriteAttr opens the sysfs path, writes in place and closes it. I2cTransfer rejects unknown buses with ENOTTY and otherwise hands the messages to simboard::OnI2cTransfer. None of this is timed, so any latency the firmware measures silently includes model work. Trace builds the trace directory path, calls mkdir, opens the file with O_APPEND, writes one line and closes it again, for every single line.

For the timing, I want a small RAII guard, ModelClock, that I can drop into each of those entry points right before the model is entered. In Write32 it goes only around the handler calls, so plain memory writes that miss every window cost nothing extra. For the FPGA window that means only when the offset is a multiple of 16. In I2cTransfer it sits after the bus check, so rejected calls are not counted. In WriteAttr it covers the whole open, write and close, because the model probably does its work behind those paths. The total lives in a std::atomic<U64> and is exposed through ModelTimeNs(), which tests can read.

Nesting is the main edge case. A model handler could well go back through one of these same wrappers, for example a block write that pokes an attribute. Counting both would double the time. I keep a thread_local depth counter. Only the outermost guard on a thread reads CLOCK_MONOTONIC at construction and adds the elapsed time at destruction, and inner guards just bump the depth. If several threads are in the model at once, their times all add into the one atomic. The total is then model time summed across threads, which can exceed wall time. That is the figure I want for subtracting per-thread overhead, but it is worth stating next to ModelTimeNs.

For tracing, I don't want to keep the per-call open and close. I want a TraceFd(name) helper that caches descriptors in a static map keyed by full path, guarded by a mutex. The awkward part is readers: a capture tool reads a trace file and removes it. A cached descriptor would then keep appending to an unlinked inode. So on a cache hit I fstat the descriptor. If st_nlink is 0, I close it, drop the entry and open the path again. I only call mkdir when open fails with ENOENT, so the common path makes no extra system call beyond the fstat. O_APPEND stays, so lines from different threads still land whole at the end. Trace itself no longer closes the descriptor. The cached descriptors simply live for the life of the process.

Other things that need to change: the declarations of TraceFd, ModelClock with its u64Start member, and ModelTimeNs probably belong in board_state.h next to the existing On* handlers. I need <atomic> here, and I need to check that <mutex>, <map> and sys/stat are already included in this file. The new code sits in the simboard namespace inside the same platform-specific block as State().

Tests should check a few things. ModelTimeNs grows across a Write32 into the FPGA window and stays flat for a write outside every window. Nested guards on one thread count the interval only once. For tracing, several Trace calls append to one file. Removing that file and tracing again produces a new file holding only the new line. Tracing with the trace directory missing creates the directory and the file.